The GLWidget tests are flaky on a busy machine. Waiting for the view to be exposed uses the default timeout, and a GL window can take longer than that to map. The minimized-window test also sleeps a fixed time. Both should pass reliably under load.

The helper that shows a view calls view.show() and then checks QTest::qWaitForWindowExposed(&view) with the default timeout. On a loaded machine, mapping a GL window can take seconds, so the check fails even though nothing is broken. I'm passing an explicit bound of 60000 ms instead. The wait returns as soon as the window is exposed, so a long bound costs nothing on a fast run. I'm adding a comment saying why the bound is so large.

The test that minimizes a window calls QTest::qWait(50) after showMinimized() and before hiding the view. It then expects client.updateUseCount() to be 1. A fixed sleep only guesses at how long things take. All the step needs is for the pending events to run, so QCoreApplication::processEvents() says that directly and removes the timing. The assertion on updateUseCount() stays the same. Whether one processEvents pass is enough on every platform probably still needs checking.